The screenshot tool can capture the main window and the optional-features, DTMF and tone-tips editors, but it cannot capture the channel information window. Now that the channel editor opens from the main window, the documentation needs pictures of it too, and they should be taken by naming the window on the command line the same way as the others. The captures should also be large enough that the channel grid is readable.

The tool shows the main window offscreen. For each WINDOW=OUTPUT.png request, it looks for a match among ChildKind::OptFeatures, DTMF and ToneTips by comparing ChildWindowName(kind) with the requested name. Only then does it call ShowChildWindow and grab the picture. The channel window is now registered in RegisterEditorWindows under ChildKind::ChannelInfo, but it is missing from that candidate list, so a request naming it would find no match. I add ChannelInfo to the list and name it in the usage comment as frmCommChInfo. That spelling should be whatever ChildWindowName returns for ChannelInfo, and I still need to check it, because a mismatch would make the request silently match nothing.

The main window is resized from 1000×680 to 1180×820. The channel grid has many columns and rows and would be cramped at the old size. Since the same frmMain is shown for every picture, the main-window screenshot grows as well, which is acceptable. I rely on ShowChildWindow now activating and focusing the new subwindow, so the grabbed editor should be the active one.

I don't plan a unit test for this tool. Running it with frmCommChInfo=channels.png should produce a file showing the channel grid.